Loading a site parses its whole stored forms block right away, even when the forms are never used, which costs memory and time across thousands of sites. Forms should stay packed until something actually asks for them. Saving an untouched site must still write the same bytes, and a damaged forms block must still make the load fail.

Today ShrinkSite calls shrink_to_fit on the line vectors of site.Info, site.Info.URLs and every form in site.Forms. That last loop walks the public Forms member, so it assumes the forms were parsed during the load. Once forms stay as an unparsed block behind a Forms() accessor, keeping that loop would call Forms() on every loaded site and parse everything again, which defeats the purpose. Packed forms have no line vectors yet, so the loop should go, and the comment should say why. Forms parsed later on first use will keep their slack capacity. That is an acceptable cost because only the sites actually used pay it.

Every caller of site.Forms has to switch to Forms(). That covers filling, linking, submit lookup and the fuzz check. The tests should verify three things: a freshly loaded site reports FormsParsed() as false; saving it while still packed produces the same bytes as saving after parsing, and it remains unparsed afterwards; and a form whose binary part is truncated still makes the load fail, while a complete one parses correctly.